The form rewriting is moving out of the component replacer into its own class that only holds a log writer. The log line written after each file ("N change(s)" or "No changes") is built inside the replacer, so the new class cannot write it without depending on the replacer. Both paths must keep producing the same wording.

Today `RewriteForm` is a member of `TComponentReplacer` and calls `LogChanges(changes)` before writing the form file. That method probably formats the count and writes it to the replacer's `Log`. The new form rewriter only holds a `TLogWriter&`, so it cannot call a replacer method. I also don't want it building the text itself, because then the wording would live in two places. I'll add a free function next to `TLogWriter`, declared in the log writer header, that only returns the string: the count followed by " change(s)" when it is above zero, and "No changes" otherwise. The caller passes that string to `WriteLine`. I prefer this to a new `TLogWriter` method because the writer stays focused on writing to its file, and a pure function is easy to test without one.

Negative counts also fall into "No changes" because the check is strictly greater than zero. That is harmless, since counts are never negative. A test should pin down 0 giving "No changes", 1 giving "1 change(s)", and a larger count. I still need to check whether `LogChanges` has other callers and point it at the same helper. While in this file, I'll also tidy the `std::tm local {}` spacing.